The forward DCT/quantize pair kernel only helps when one component has two or more blocks side by side in a row of the MCU. Non-subsampled MCUs (one block per component), chroma blocks, and leftover odd blocks all fall back to the one-block kernel. The encoder should run any two blocks of an MCU through the pair path, even across components with different quantization tables. The output must stay bit-identical to the scalar path.

Today EncodeMcuRows walks each scan component and each of its block rows. It hands the pair kernel only runs of two horizontally adjacent blocks that share `rows`, `column` and `divisors`, and the rest goes through `transform` one at a time. For a layout where `comp.mcuWidth` is 1, the pair kernel is never called, so AVX2 does half the work it could. The limit is in the pair signature itself: one `rows`, one `column`, one `QuantDivisors`. The AVX2 `Quantize` also broadcasts a single set of quantizers and reciprocals to both lanes.

I want to describe each block separately, with its own rows, column, divisors and destination. Then the caller can pair any two blocks. In EncodeMcuRows I first collect the MCU's blocks in order into a fixed array sized by `kMaxBlocksInMcu`. Each block gets its slot in `f.mcuBuffer` as before, so `encodeMcu` sees the same layout. Then I pair them two at a time, and an odd final block goes through `transform`. In the AVX2 kernel, the load takes 8 bytes from each block's own row and joins them. `Quantize` loads quantizers and both reciprocal halves per lane instead of broadcasting. The SSE/scalar single-block kernels keep their signatures. The existing equality test only needs the new call form. A stronger test should pair blocks with different divisors and from different rows or columns, compare each against ForwardDctQuantizeScalar, and also check odd block counts through the encoder.